Shaded polygons cannot yet be filled with the current shading pattern in a way shared by the area and shape routines. Plot points should be filled without altering the caller's arrays. Empty patterns, degenerate polygons and bad coordinates should be skipped quietly, and outline plus shading should follow one common rule.

Today this header declares arealx and qqshdp, which resets the standard pattern (0..17) without a level check. Nothing gives a shared way to outline and fill a polygon of plot points with the current pattern, so each area or shape routine probably handles this by itself or not at all. I want one entry point, qqarea, that outlines when area outlines are on and shades when a pattern is set. It rests on a shading routine, dareaf, and a span routine, dlinef, which turns each span back onto the page and draws it, or skips it inside a gap of a grouped pattern.

dareaf must work on a copy, because the turning would otherwise write over the caller's points. It must do nothing for the empty pattern, for fewer than 3 points, or for a coordinate that is not a number. It leaves the line style solid afterwards, so callers must not count on their earlier style. The area and shape routines still need a look so they can call qqarea. Tests should check that the input arrays are unchanged, that the early returns happen, that gaps in grouped patterns are left out, and that the line style is solid at the end.